The frequency chart dialog and the bar chart dialog each carry their own identical copy of the logic that picks upright or horizontal, plain or stacked bar series. The two copies can drift apart. One shared way to create the series is wanted so both dialogs stay in step.

In TChartFreqDlg::drawBars and TBarChartDlg::drawChart, the same seven-line block chooses the series. When colorEach_ is set, each point becomes its own set, stacked so that every bar keeps the full width of its place. That gives QHorizontalStackedBarSeries or QStackedBarSeries. Otherwise it gives QHorizontalBarSeries or QBarSeries, picked by `horizontal`. Nothing is wrong with either copy today. The risk is duplication: a fix in one dialog can miss the other.

I'll move the choice into a free function in the vx namespace, in the shared chart helper file that already holds CopyAsSvg. It takes `horizontal` and `stacked` and returns a QAbstractBarSeries*. The header needs a forward declaration of QAbstractBarSeries inside the QT namespace block. The source file needs the QHorizontalStackedBarSeries include. Ownership is unchanged: the caller gets a fresh series as before. A test should check all four combinations of the two flags and confirm each returns the matching concrete series type.